When the settings store on disk is corrupt, loading the registry settings at start-up quietly falls back to defaults, so the user never learns that their saved settings could not be read. Loading should fail with a reported error, while closing the window still works.

Today the test BrokenStoreFailsTheSaveButNotTheClose fills registry.db with 8192 bytes of 0x5a and calls LoadRegistrySettings without expecting anything. The load passes, TargetSize stays at {0, 0}, and only SaveRegistrySettings throws Error. Because of that, a store that cannot be read on load looks the same as a store with no values in it. I want the load to raise sorvane::Error too, so the unreadable store is reported rather than quietly defaulted. The test should then expect the throw from LoadRegistrySettings. After the throw the state has to stay untouched, so TargetSize is still {0, 0}. The save still has to throw, and Form_QueryUnload still has to complete.

This matches the store tests, where a locked store counts as a read failure and not as a default value. The loader probably needs to look at each read result, or at the backend's status, instead of treating any miss as "absent". I need to check that the NoRegistryReadsAsAbsentAndSavesNothing case still loads quietly, because a missing store is a different thing from a broken one. The protected: label is re-indented to match the formatting used elsewhere.